The console tool can list running processes and the Run-key and Startup-folder entries, but nothing else. Services, drivers, Winlogon values, debugger hooks, AppInit_DLLs and the like go unreported, so a user cannot review them. A new `autostart` command should list these places in text, CSV or JSON, with reputation grades like the other lists.

Today `Report` picks between processes and startup based on `o.kind`. The argument parser is gaining an `autostart` subcommand, and the report side is gaining `AutostartReport`, which renders `AutostartRow`s. What is missing is the piece that gathers the rows and grades them. I add `AutostartList`, which calls `CollectAutostartRows`. Unless `--no-reputation` is set, it sends the names to `LookUpGrades`; either way it passes the rows to `AutostartReport`. `Report` hands off to it first when the kind is `ListKind::Autostart`.

The catch is that some rows have no file to look up. Those rows carry an empty `lookupName`, and they should never be sent for grading. So I gather only the non-empty names and keep their row indices in a separate vector. Each returned grade goes back to the row it came from. Rows that are skipped keep their default grade. The startup test probably shows this renders as the "none" verdict. The tests for this should check that rows with no name keep that default, and that grades reach the right rows when named and unnamed rows are mixed.